I/Q recordings can now be given as input: their upper sideband above a dial frequency is meant to become the audio an SSB receiver would produce. The only check today is the CLI test that pipes raw I/Q in and decodes it. Nothing at the sound-file level confirms that every raw form (cu8, cs16, cf32) and a stereo WAV give the right audio at any rate and dial, with the lower sideband and anything past 3 kHz removed. Nothing confirms that impossible requests, such as a missing `--iq-rate` or a dial with no room for the sideband, are refused with a clear message. Those checks are wanted. The existing sound-file tests also write files in several awkward, hand-rolled ways and should be made simpler.

The sound-file tests cover several cases today. Stereo at 48000 keeps left and right, and mono feeds channel A only. Other rates and sample forms are resampled with their tones intact. A WAV whose header gives zero sizes is read to the end with a warning. Float data under a 32-bit integer header is read as floats. The I/Q path, which turns the upper sideband into audio, is covered only by the CLI running the demo through a pipe. That test would miss a wrong sideband, a bad scale in one raw form, or a dial offset handled wrongly at an unusual rate. I want direct tests here, next to the other input forms.

First, the helpers. The fixture's Write accepts only int16 vectors, so the resampling test calls sf_open and sf_writef_float itself. The mislabelled-float test builds a whole RIFF header with Put32 and hard-coded offsets. I'll make Write a template over the sample type and pass it to testing::WriteSoundFile, which probably accepts floats already; I need to confirm that. The resampling test then becomes one call. Because the sizes being zeroed are 0, they can be overwritten with four NULs using string replace, and Put32 goes. For the mislabelled file, I'll have libsndfile write a PCM_32 mono file of the right length and copy the floats' bytes over the samples, 8 bytes past "data". FrameBytes is then unused. The inline int16 list in the mono case needs an explicit vector now that the parameter is deduced.

For I/Q, I'll synthesise complex tones at dial+1000 Hz (wanted), dial−1700 Hz (lower sideband) and dial+4500 Hz (beyond the 3 kHz sideband). A tone whose absolute frequency is at or past the Nyquist limit is left out, since it cannot exist in the file. A small writer emits each form: cu8 as 127.5 + 127.5·x, cs16 scaled by 32767, cf32 as raw floats, and WAV as stereo PCM16 through WriteSoundFile. The spec sets iq and the dial in every case. Format and rate are given only for raw files, since a WAV carries its own rate. The cases cover a range of forms, rates and dials: cs16 at 12000 with dial 0, cu8 at 250000 with dial 61000, cf32 at 48000 with dial −9000, WAV at 8000 with dial −3990, and cf32 at 96000 with dial 20000. In the 8000 Hz case the lower tone falls outside Nyquist and is skipped, while the 4500 Hz tone lands at 510 Hz and must still be removed.

The test should check several things. The output is two seconds at 48000, within 0.001 of the rate. The input reports one channel, and channel B is all zeros. Fitting the middle second, away from the filter's start and stop, the 1000 Hz tone keeps its amplitude within 3%. The 1700 Hz and 4500 Hz fits stay below 3e-3 of the amplitude, about 50 dB down. The residual stays under 5e-3, loosened to 3e-2 for cu8 because 8-bit quantisation is noisy.

Refusals need their own test, with each message pinned by a fragment. A mono WAV is refused with "two channels". A rate that contradicts the WAV's 12000 Hz is refused naming "12000 Hz". At 12000 Hz, dials of 3001 and −6001 sit just past the range where dial..dial+3000 fits inside ±6000, and both are refused with "upper sideband". A raw format with no rate asks for "--iq-rate". A missing cu8 file "cannot be read". A udp: input is "not I/Q".

The I/Q tests don't need the fixture, so they can use their own TempDir. The file needs <complex>, and its header comment should say what I/Q input is for and that the decoding of the demo is left to the CLI test.